Rendering a built-in shape and building the band-limited step tables are about to move onto paths where a caller waits for them, in a generator's preparation or state load. Nothing in the benchmark suite measures either cost today, so we cannot tell how long that wait is or catch it growing. Add benchmarks that time both.

The benchmark file covers only the generator's aliasing across shape, frequency and depth. Meanwhile the shape render is changing in two ways. It now runs through an FFTW-backed frame transform. It also gets called synchronously through renderShapeNow from prepare and loadState, where the header promises "a few milliseconds". Building the step tables now happens in prepare too. Both are one-time costs, but they now sit on a thread that waits for them. I want figures for them, kept apart from the per-sample aliasing numbers.

For the render, I construct a fresh WavetableGrid inside each iteration and call WavetableManager::renderAlgorithmic on it. That way each iteration measures a full render of 65 frames at 11 levels, not reuse of an already-filled grid. I cover shapes 0 to 5 with DenseRange. For the step tables, I call buildBlepTables directly, which needs the BlepTable header included. DoNotOptimize keeps both results alive. Milliseconds are the right unit for both. I am not adding correctness checks here; the new manager test already pins down that renderShapeNow publishes a grid matching the reference and renders only once for concurrent callers.